When a sidecar is started with a short per-request deadline and starts but never opens its listener, the error says "protection did not turn on within 1s". Nothing checks that the wait really ends at that request's own deadline rather than at the long default used when turning protection on. The tests should pin down that the wait honours the caller's limit.

Two tests in the Switch fixture already cover a sidecar that starts but never listens, using the "exit0-no-listen" fault. SidecarFailuresAreReportedAndNothingIsPersisted and AListenerOfAnotherAccountIsNotOurProxy each build a turn_on_request, set quick.deadline to 1s, and await run_sidecar. The first checks only that the result is not ok and the error text, and the second checks only that the result is not ok. Neither would fail if run_sidecar waited out the 90 s of a normal turn-on and then reported the shorter limit. That is the case I want covered, because a caller passing a short deadline must not hang.

I time each await with steady_clock, since a wall clock could jump. I assert the elapsed time is at least 1s, so the deadline really was waited for, and less than 30s. That upper bound is well below 90 s, so a loaded CI machine won't flake, but it still catches any fallback to the long default. I also put short comments on both tests saying the wait ends at the request's own limit. If run_sidecar turns out to ignore quick.deadline, the fix belongs there, and these assertions will expose it.